The game now ships German, French and Spanish translations, but the test that checks every text is readable and fits its box still runs only in English. Translated words are usually longer, so a label, button or the score table's column headings can be cut off without any test failing. The headings are most at risk once the list fills enough to show a scroll bar, which narrows them. The fit test should run in each shipped language, at larger font sizes and in the dark palette, and it should also report any heading that does not fit.

Today textsReadAndFit has four rows: a light and a dark palette at the default font, a light one at 1.5 times and a dark one at twice. It builds the main, instructions and about windows, runs fitFault over each window's direct content children, and in the plain light row compares StaticText1's colour against the laid-out value. No translator is ever installed, so every string it measures is English. Elsewhere the strings now go through tr() and QCoreApplication::translate, and LoadTranslations picks a catalogue from ":/i18n". So German, French and Spanish reach players but the test never sees them.

I'll add a language column and build the rows in a loop over "en", "de", "fr" and "es". Crossing four languages with all four old rows would grow the set for little gain, so each language gets three: light at the default font, dark at 1.5 times, and light at twice. The dark palette at the default font no longer has its own row, but dark is still covered together with the larger font. Before the windows are constructed, the test loads the catalogue with the same base name, separator and resource directory that LoadTranslations uses, and installs it. For English nothing needs loading, so the QVERIFY accepts "en" without a load. For any other language, a failed load is a hard failure, because a missing catalogue would make the row pass quietly in English. The translator is removed next to where the palette and font are restored. If a check fails earlier, QTranslator's destructor probably unregisters it, but that needs a look.

The column headings are the part fitFault cannot reach. They are header sections, not content widgets, and the room they have depends on the header's real geometry. That geometry shrinks when the list gets a vertical scroll bar. So the test needs enough score rows to force the bar: it appends twenty "Cy,3" lines to scoreFile() before the main window opens and reads them in Event_Open. Then it shows the window and waits for it to be exposed, so section sizes come from a real layout rather than defaults.

For each header section I'll build a QStyleOptionHeader from the header, sized to the section, carrying the model's heading text. I ask the style for the SE_HeaderLabel rect, which accounts for margins the way the style actually paints them. I then compare that width with the font's horizontalAdvance of the text. The fault string goes into the same list as the widget faults, so one message names everything that overflowed.

Edge cases: the appended rows persist in the score file across rows unless something per test resets it. I need to check that the fixture gives each row a fresh file, otherwise the count only grows, which is harmless here but untidy. The colour comparison was written against the English layout at the default font, so I restrict it to the English light default row rather than repeating it in every language.

What the test pins down is that, for every shipped language at one, one and a half and two times the font, no direct content widget and no list heading is clipped. It also checks that each non-English catalogue actually loads from the resources.